Loading hostile RTF pages is far too costly. A page that opens a huge number of nested groups, say a million braces, makes the reader hold per-group state for every one of them, so memory grows with the nesting. A page with a million empty paragraphs is slow because each paragraph touches the document more than once as it is built. Both should load in bounded memory and reasonable time. Text inside very deep groups must still be kept, and reading must carry on normally once those groups close. Ordinary documents should load exactly as they do now.

Today every `{` copies the current `State` and pushes it onto `stack_`, and every `}` pops it through `PopGroup`. Nothing limits the depth, so a run of a million opening braces makes a million `State` copies, each holding character and paragraph properties. No real page nests anywhere near that deep. I'll cap the stack at a `kMaxGroupDepth` of 256. A `{` beyond the cap pushes nothing and only increments an `excessDepth_` counter. A `}` that arrives while that counter is positive decrements it and returns without popping. Both still flush pending text and reset `unicodeSkip_`, as they do now.

The cost of the cap is that everything inside the excess groups is read as part of the group at the bound. A control word in there changes the bound group's state, and closing the deep group does not undo it. I accept that, because the goal is that the text survives and parsing resumes correctly once the braces balance. Flushing at each excess brace keeps run boundaries where the page puts them. The stop condition, `stack_.size() == 1 && sawRtfGroup_`, is only checked after a real pop, so excess closers cannot end the document early.

The second cost is per paragraph. `FlushText` calls `OpenBlock`, which inserts the block that the previous mark deferred through `pendingBlock_` and then inserts the text. `EndParagraph` calls `OpenBlock` again, reads `cursor_.blockFormat()` and calls `setBlockFormat`. So every paragraph, even an empty one, costs at least an insert and a separate format change. Each of these is its own edit, with the document updating its layout as it grows.

I'll wrap the whole of `Read` in one `beginEditBlock`/`endEditBlock` pair. I'll also change the order. `FlushText` will only append the run to a `runs_` vector and set `paragraphOpen_`. `EndParagraph` will build a fresh block format, adding the page-break policy if `pageBreakNext_` is set. It then inserts the block with that format in one step, followed by the buffered runs. The document's first paragraph has to reuse the block it starts with, so I'll count paragraphs in `paragraphs_` and call `setBlockFormat` only for the first one. This makes `OpenBlock` and `pendingBlock_` unnecessary. A block is created only when its mark arrives, and the final flush in `Read` creates the last paragraph only if `paragraphOpen_` is set. So a trailing `\par` still leaves no empty paragraph behind. The list handling after the insert still works on the current block, which is now the one just inserted. That is worth checking against the list tests.

Building a fresh `QTextBlockFormat` instead of reading `cursor_.blockFormat()` should change nothing. The old block was itself inserted with a fresh format carrying only the page-break policy, and I still set that policy. The first block is the exception: formerly it kept whatever format the cleared document gave it. I expect that to be the default, but the existing tests will confirm it.

For tests, I'll add a reader case that buries "deep" under a hundred thousand nested groups between other text. It should assert that the text comes out intact and that a later starred unknown destination is still skipped, giving "adeep b c". Benchmarks for a million nested groups and a million empty paragraphs will watch the two costs. The writer is also gaining hex escapes for control characters, so a round-trip test for those belongs alongside this. It relies on the reader decoding `\'hh` into the same characters, which still needs a look.